The helper in the table-alteration code that handles the inverse-key columns following a field's changes is named InverseKeyStatements. That name suggests it returns statements, but it actually appends clauses to the caller's rename, add and compute lists and answers whether the server's inverse-key functions are needed. It should carry a name and comment that say it appends clauses, with no change in behaviour, so readers of AlterSqlTable are not misled.

Today InverseKeyStatements takes the working file, field index, flags, casing and quoted table name, plus three vector pointers: renames, adds and computes. It returns false early when the field has no inverseKeyField or the file has no inverseKeyColumns. Otherwise it pushes into those vectors and reports whether any column needs the server functions. AlterSqlTable calls it once per field that is not dropped, and passes its own renames, alters and inverseComputes lists, setting needsFunctions when it returns true. The name reads as if it builds complete statements and returns them, when the real effect is appending to lists the caller owns. The comment also fails to say it appends. I am renaming it to AppendInverseKeyColumnClauses and rewording the comment to start with "Appends the clauses of…". I am keeping the rest of the wording and the return-value sentence.

I considered making it return a struct of vectors instead of using out-pointers. That would touch far more code and change how AlterSqlTable merges the lists, so a plain rename is the right size. The signature stays identical apart from the name. The longer name pushes the call past the line width, so the if needs its body wrapped onto a second line. Any other callers or declarations elsewhere in the project still need a search and update. No behaviour changes, so existing ALTER TABLE tests covering inverse-key renames, retypes and additions should pass unchanged.